The WebP, AVIF and JPEG XL writers now also get the image's alpha plane, and several of the new readers return one. The PNG code keeps its own private routines for this. One decides whether an alpha plane is really transparent. The others interleave colour and alpha into four-channel rows, and split four-channel rows back into colour and alpha. Every new codec would have to copy them. Alpha handling should stay the same across all alpha-capable formats, and PNG output must not change.

The PNG writer has a local `HasTransparency`. It returns false for a null or empty plane, a plane that is not 8 bits, or a plane whose size does not match the image. Otherwise it scans for any value other than 255. For the RGBA case it copies three colour bytes plus `a[x]` into `area` for each pixel. The PNG reader has a matching `SplitBgra`. It copies channels 0 to 2 into the buffer row and channel 3 into the alpha row, and the row reader and the interlaced path call it. None of this is specific to libpng. The WebP, AVIF and JPEG XL encoders and decoders want the same three operations, so I'll move them into a shared `formats/codec_rows.h`. The names will be channel-neutral, since the routines only copy bytes in order. Keeping a copy in each codec file would invite drift, for example in the rule that a fully opaque plane is dropped and the file written without alpha.

The writer will pass `width` as `size_t` to the join helper, while the reader passes `h.width` as `png_uint_32` to the split helper, so each helper's width parameter has to accept its caller's type. I still need to confirm that the writer's transparency check resolves to the shared version once the local one is gone. Zero width and a plane whose size does not match the image must keep their current behaviour. Tests should pin these down. A PNG with partial alpha must round-trip byte for byte, in both plain and interlaced files. A fully opaque plane, or one of the wrong size, must still produce an RGB file. The same helpers should then give the same results from the new formats' writers.